The port settings dialog lets the operator choose the port, its settings, echo and how long to wait for a reply, but not how often the controller is polled. Today the poll period can only be changed for a single run with --poll-period, and there is no way to save one. The dialog should offer a "Период опроса" field under "Ожидание ответа, мс". It should list the usual periods, from continuous polling up to 1000 ms, and also accept a number typed in. It should open on the period in use, refuse anything that is not a valid period, and save a valid one with OK.

The dialog is built as a grid, one row per setting: port, settings, echo, link kind, then "Ожидание ответа, мс:" with txt_response_timeout. SetComLogic::Load fills the fields from Configuration, and OK_Click checks them, showing any fault in lbl_link_fault, before it saves. Nothing in that path touches the poll period. So a period given on the command line, or one the operator would like to keep, has no place in the dialog and never reaches PollPeriodMs in the ini file.

I will add an editable QComboBox, cmb_poll_period, with its label lbl_poll_period, in the row under the timeout. An editable combo fits because most operators pick a usual value but some want an odd one like 30 ms. Typing is risky with the default completer, which would turn a typed "5" into "50 мс" and save a period the operator never meant. So I turn the completer off, and I set NoInsert so that typed text never adds items to the list. Formatting and parsing go into free functions, FormatPollPeriod and ParsePollPeriod, so the logic can be tested without widgets. The parser accepts the word "непрерывно" in any case, or digits optionally followed by "мс", with spaces trimmed. The value must lie between Configuration::kMinPollPeriod and kMaxPollPeriod. A typed 0 is refused because continuous polling is chosen by its word. The view interface gains PollPeriodEntry and SetPollPeriodEntry, and FakeSetComView has to implement them.

Both edge cases come from how the period moves through the code. First, a period that is not in the list, such as 30, must show as "30 мс" with no list item selected. I do this with findText, and if nothing matches I set the index to -1 and set the edit text directly, so the list keeps its eight items. Second, a refused OK must leave the period in use untouched, including a run's own --poll-period 0. For that, SetPollPeriod is called only just before SaveConfig, after every other check has passed, and the parse itself happens next to the timeout check, where it already fails early.

The parser test should pin down case and spacing, the "мс" suffix, leading zeros, and the bounds 9/10 and 1000/1001. It should also check that 0, negatives, "ms", commas, overflow and trailing text are refused, and that every listed entry parses back to its own period. A logic test should check that a run's continuous period loads as "непрерывно", that a refused "5" shows kBadPollPeriodText and saves no file, and that " 20 мс " saves PollPeriodMs=20.

The dialog test then checks the layout (the combo sits below the timeout, in the same column, with its label to the left), the exact item list, and that it starts on "100 мс". It types refused entries and expects the dialog to stay open with the fault shown and no file written. Typing "20" should close the dialog and save the period. Reopening with 20, 0 and 30 should show "20 мс", "непрерывно" and "30 мс", always with eight items. The test keyboard has only Latin keys, so Cyrillic entries go in by insert instead of keyClicks.